Other code cannot get at the per-folder lock file ".ini.lock". Its path is worked out privately inside the write lock's constructor, and a held lock does not expose its open file. Callers that need to name that file, or to use the already-open locked file, have no way to do so.

Today the FolderWriteLock constructor builds the ".ini.lock" path inline. It takes the folder, adds a "/" when the folder is non-empty and lacks one, then appends kLockFileName. It then opens that path with O_RDWR | O_CREAT | O_CLOEXEC and loops on flock(LOCK_EX). The path is never exposed, and the descriptor lives only in the private fd_, visible only as a boolean through Locked(). Any caller that needs the lock file name has to rebuild that string itself, which risks drifting from the real rule. Anyone needing the open file would have to open it again.

I'll lift the path construction into a free function, FolderLockFileName, and have the constructor call it, so one rule covers both. This keeps the existing behaviour: a folder with or without a trailing "/" gives the same result, and an empty folder gives just the bare file name. It does not adopt the "./" convention that FolderOf uses for bare names. I'll add a Descriptor() accessor that returns fd_ and is -1 when not locked. I'll also document that the descriptor is opened read and write. The lock still owns the descriptor, so callers must not close it.

Tests should pin down the following:
- "dir" and "dir/" map to the same name ending in ".ini.lock".
- Descriptor() is non-negative exactly when Locked() is true.
- Descriptor() is -1 when the open fails.

Which callers will use these still needs a look.